The reminder pages never say when a setting could not be saved. If the music-settings file cannot be written, changes to the alarm or memo music path and to the "ring once" box are silently lost, and the box still shows a state that was never stored. Also, a stored music path longer than the edit field can hold gets cut on display and the cut path is saved back over the real one. Failed saves should be reported, the box should show what is actually stored, and long paths must survive untouched.

Right now each page connects the music field's textChanged straight to Reminder_Files::Write_Music_Path and ignores its result, and On_Ring_Once_Click ignores the result of Write_Ring_Once. Load fills the field with setText, which runs that handler, so the value is rewritten on every load. QLineEdit cuts text longer than its maxLength, so a long stored path comes back cut and the handler writes the cut version over it.

Both pages need identical music handling, so I'll put it in shared helpers. Store_Music_Path_Changes connects the field and, on a failed write, shows one warning through Tell_Setting_Not_Saved. Reporting every failure would be wrong: the handler runs on each keystroke and both fields are filled at creation. A static flag inside the lambda is shared by both pages, because every call to the helper uses the same lambda type, so one message covers them both. Show_Music_Path reads the stored path and, only when it is longer than the field's maxLength, holds a QSignalBlocker around setText. The field then shows the cut text but never stores it. Normal paths still trigger the store, so the first creation still writes the default. For the ring-once box, a failed write flips the box back to what is stored and warns each time, since it is a single deliberate click.

The test should write a path far longer than the field holds, load the window, and check that the stored path is unchanged. It should then replace the settings file with a folder and reload. That must give exactly one "提醒设置没有保存。" message. Clicking the box must leave it unchecked with one more message, and typing in the alarm music field must show nothing further.